Tests use fake page bindings that give every route a holder maker. The application gives none to a page that has no holder of its own, or whose holder is shared. The fakes should match, so router tests show what the app does.

Right now FakePageBindings gives every route a makeHolder lambda, whatever its holder kind. That was harmless while PageEntry::holder() looked at the shown route's HolderKind first and returned nullptr for None without calling the maker. The router now works from the binding instead. If the binding has makeHolder, the page always gets an owned holder, and the holder kind only decides whether it is started. If it has no maker, the page falls back to the shared holder, and only when the route is Shared. So with the current fake, None routes would get a FakeHolder, and Shared routes would get an owned one instead of the shared one. The tests would then describe something the app never does.

I could teach holder() to check HolderKind again. But the new rule is deliberate: the binding decides whether a page has a holder. So I fix the fake instead. It sets makeHolder only when r.holder is neither None nor Shared. startHolder stays set for all routes, which is harmless without a maker. The data table needs a look too. The rows that now expect "made" should be checked against their routes' holder kinds. A test should also confirm that None pages report no holder and Shared pages get the shared one.